The capture thread's stream output passes audio buffers on through a callback fixed at construction, so only one fixed receiver can get them and tests have to count calls with a hand-written lambda. Audio buffers should instead be passed on through a Qt signal that receivers connect to, keeping the rule that non-audio streams are ignored.

Right now AudioStreamOutput stores a std::function handed in through its constructor. Its const didOutputSampleBuffer forwards Audio-type buffers to that callback and ignores Screen and Microphone. AudioCapture::start builds the output with a lambda that calls handOver. A callback like this is awkward to inspect. It also differs from how the rest of the code links objects, which is through Qt signals. I will make the class a QObject with an audioBuffer signal, inherit QObject's constructors, and drop const from didOutputSampleBuffer, because emitting a signal needs a non-const object. The signal is emitted on the capture thread, so AudioCapture has to connect it to handOver with Qt::DirectConnection. A queued connection would move the work onto another thread and change when handOver runs. The header comment should say that receivers connect directly. In the test, a QSignalSpy on audioBuffer should count zero emissions after a Screen buffer and a Microphone buffer, then exactly one after an Audio buffer.